The bitrate-formatting table tests are written as value-parameterized suites: one fixture, one test body and a separate instantiation per group. Every row becomes its own registered test with an index-based name, and the case type needs a hand-written stream printer just so the listings show something readable. The result is noisy and awkward to read next to the plain `FormatBitrate` tests further down. I want each group (Fixed, TrailingPoint, Carries, Halves, NearHalves, Exponent, Unusual) to be one ordinary named test. Every existing row and its expected text must be kept, and a failure must still show the input at full precision.

Right now `FormatCase` carries a friend `operator<<` that prints the value with `setprecision(17)` and the expected text. `FormatTable` derives from `testing::TestWithParam<FormatCase>`, and one `TEST_P` compares `FormatBitrate(GetParam().value).data()` against `GetParam().text`. Seven `INSTANTIATE_TEST_SUITE_P` blocks feed it rows. The only reason the printer and the `<ostream>` include exist is to make parameter listings legible. The rest of the file, from `TenthBoundary` on, already uses plain `TEST(FormatBitrate, ...)`, so this table is the odd one out.

The problem is not a wrong result. It is structure. The parameterized form spreads one idea over a fixture, a body and an instantiation list. The groups end up under a different suite name than the hand-written tests, and each row becomes a separate test identified by an index instead of by its value. I would rather have one helper that takes a brace list of cases and loops over it with `EXPECT_STREQ`. Each group then becomes a `TEST(FormatBitrate, Fixed)`, `TEST(FormatBitrate, Carries)` and so on, with its rows written one per line. I am choosing `std::initializer_list<FormatCase>` over a vector because `FormatCase` holds only a double and a `const char*`, so nothing needs to be owned. I should check that `<initializer_list>` is reachable through the existing includes, and add it if not. The parsing test file gets the same treatment, but it takes a `std::vector` because its case type holds a `std::string`.

The main thing I give up is per-row filtering and per-row pass/fail lines. I accept that because a group is small. Since the helper uses `EXPECT_` rather than `ASSERT_`, one bad row does not hide the others: every mismatch in a group is still reported. What I must not lose is knowing which row failed. So the failure message streams the value with `std::setprecision(17)`, which shows the exact double. That matters most for NearHalves and Carries, where 611.555 versus 611.55499999999994997 is the whole point. Once the printer is gone, `<ostream>` is no longer needed; `<iomanip>` stays for `setprecision`.

There are a few edge cases in the rows themselves. NaN and the infinities are fine because the comparison is on strings, not on doubles. `std::numeric_limits<double>::max()` and `5e-324` go through the brace list like any other row. The comments above Carries, Halves and NearHalves explain why those expectations look the way they do, so they must stay attached to their groups.

Every row has to carry over with its text unchanged. The risk of a manual rewrite is dropping a row or retyping something like "3.9063e-003" or "1.e-001" wrongly. I will go group by group and compare the counts: Fixed has eleven, TrailingPoint six, Carries eight, Halves nine, NearHalves six, Exponent thirteen and Unusual five.

For verification, the rewritten file should list the seven group names under the `FormatBitrate` suite alongside `TenthBoundary` and the rest, with no `FormatTable` left. All of them should pass with the formatter unchanged. As a quick sanity check, I can temporarily corrupt one expected string and confirm the failure message shows the 17-digit input.